The core allocator checks each compute core's cell-state memory, tensor RAM and weight store, but not its clamp store. A core can therefore be given more distinct clamp settings than its hardware table holds, and the failure only surfaces later or goes undetected. Allocation should count the distinct clamp settings per core and refuse a core that would overflow the store, with an ordinary resource-exceeded refusal. Settings should count as equal once rounded to their output precision, and the unclamped setting should always count. A Sum that accumulates on its inputs' core should be charged to that core.

Today `AllocationState::try_alloc` judges a candidate core by cell-state usage, tensor RAM and the weight store, returning `ResourceExceededError` when one is full. Clamp settings are left for instruction generation to add to each core's table, so nothing stops a placement from needing more entries than `hw_config.clamp_store_depth`. I want to keep a per-core list, `core_clamps`, that mirrors what instruction generation will build. It should be compared in `operator==` so a refusal still leaves the state unchanged. Each core's list should start with the default `ClampConfig`, because every program ends with no-ops that use the unclamped setting. That entry should never count as new.

Equality has to match what the hardware holds. So I move `clamp_setting` out of the instr_gen header into a shared clamp header and reuse `program::find_clamp` for the lookup, rather than comparing raw `NodeClamp` bounds. A bf16 output's bounds of 2.001 then round to the same setting as 2. I only consider nodes with an activation output. The core charged is the input core when the Sum is single-core, because the clamp is applied where the accumulation completes, not on the core being offered. The new entry is only added on acceptance.

The test should check several things with a depth of 3 on core 0. Repeats, an unclamped node and a near-duplicate bound add nothing beyond three entries, and a third distinct bound is refused with `Resource::ClampStore`. The same setting fits on core 1, leaving `{{}, {-3,3,false}}`. A single-core Sum offered core 1 is still refused because its setting lands on full core 0.